The window's built-in pictures (background, cursor, control furniture) are loaded by decoding PNG resources at start-up. That decoding slows the first frame. These pictures should be ready to draw without decoding, so the window appears sooner and looks the same as today.

Today Control::picture() resolves a "builtin:" name lazily. It first asks artwork::tunedOverlay for a picture drawn for a non-standard tuning. If that gives a null image, it builds a QImage from the ":/artwork/<name>.png" resource, which decodes the PNG on the spot. The view does the same for the cursor and the background. It also starts a thread to decode the background while the widgets are made, because decoding was the slow part of the first frame.

The artwork generator will now also store the decoded rows of the furniture, meaning everything except note_ and keyoverlay_ pictures, as a checksummed table in the program. There will also be a single lookup, builtinArtwork(name), in ui/builtin_artwork.h. Control should call that lookup instead of the resource path, keeping the tuned overlay first. The lookup probably still has to handle names with no stored pixels, such as the neck's standard overlays, presumably by decoding their PNGs. I will check that it does, and that it returns a null image for an unknown name so the existing null checks still hold. A test should check that a stored picture and its decoded PNG are pixel-identical, and that overlay names still load.